Square-wave voltammetry simulations treat the step counter as a 16-bit integer. When a sweep has more points than that type can hold, the step index used for the history sum is narrowed and the currents for long or finely stepped sweeps come out wrong or fail. This affects the planar square-wave current and both additive square-wave variants (planar and spherical). The step counter should follow the real point index across the full sweep, so users can run long experiments without a hidden size limit.

Right now all three square-wave current functions pass their last step index through ToInt16 before handing it to history.WeightedSum, and the comments say so plainly: "the step counter is a 16-bit integer". In SquareWavePlanarCurrent, lastStep is a double (i minus two on the forward leg, or i - model.SweepPoints - 2.0 on the return leg). In the two additive functions, lastStep is i - 2 squeezed through the same narrowing. So once the point index passes the 16-bit range, the step index given to the weighted history sum no longer matches the real step. Since ToInt16 is a conversion, that probably means truncation or a failed range check, and either one gives a wrong current.

For the additive functions, i - 2 is probably already a plain int, so I can drop the conversion and assign it straight to lastStep. The planar function is different because lastStep is a double and still needs an explicit, checked conversion to an integer index. For that I am adding a point-index helper, ToPointIndex, in its own header. It should cover the full range of point indices and leave the int16 header out of this file. I still need to check whether ToInt16 has other callers, or whether its header can go.

Near the start of the sweep, i - 2 can be small or negative. I expect WeightedSum to deal with that the same way it does today, but it is worth confirming. A test should run a square-wave sweep with more points than the 16-bit range allows, for the planar, additive planar and additive spherical cases. It should check that the currents stay finite and continue smoothly past that boundary. It should also check that short sweeps give the same results as before.